The nanopb floor in the encode benchmark is slower than a careful hand encoder would be, so the project/floor ratio it prints flatters the message engine. For each nested message (events, their parameters, and array children) the floor works out the size again while writing, so deeper elements are sized several times per bundle. I want the floor to size every nested message once per encode, the way a hand-written nanopb encoder would, and to still write exactly the same bytes. A floor that does extra work is not a floor, and the comparison is only meaningful against a fair baseline.

Today floorEncode sizes the whole bundle with pb_get_encoded_size, resizes `out`, and encodes into it. The callbacks encodeEvents, encodeParams and encodeChildren each write a tag and then call pb_encode_submessage. That helper sizes the submessage with a counting substream before it writes anything. In the writing pass this sizing runs once more at every level: an event is sized, then each parameter inside it is sized again as it is written, and each child is sized again inside that. An element at depth three is walked about three times beyond the one write. The counting pass is fine. The waste is the repeated sizing in the writing pass, and it grows with nesting.

A hand encoder takes the size of each nested message once and keeps it. So I want a small helper that does exactly that. When the stream is a sizing stream (its callback is null), the helper runs pb_get_encoded_size on the submessage and stores the result. It then writes the tag, the varint size, and a null write of that many bytes so the outer count stays right. When the stream is a real one, it writes the tag, the kept size, and then pb_encode of the fields straight into the same stream. Inside the counting pass the nested callbacks see a sizing stream as well, so each level stores its own size on the way down. Every node is counted exactly once.

I also considered caching sizes in a side table keyed by pointer. But FloorParam and FloorEvent are already per-element structs in vectors that are reused between rounds, so a `size` field on each one is the obvious home. The cost is that the encode path must mutate the bundle. The global `encoding` becomes non-const, prepareParam takes a mutable FloorParam, floorEncode takes a non-const FloorBundle, and the Encode_Floor loop iterates by non-const reference. This also removes the const_casts on every callback `arg`, which were only there to get around the const.

There are a few edge cases. The writing pass now trusts the kept sizes and encodes without the bounds a substream would impose. If a kept size were stale or wrong, the output would be wrong but might still fit. To catch that, floorEncode checks that `stream.bytes_written` equals the counted total as well as requiring pb_encode to succeed. The writing pass always follows a counting pass inside the same floorEncode call, so the sizes are always fresh for this bundle. Sizes are stored as uint32, which is far beyond what these bundles reach. Detecting the counting pass through `stream->callback == nullptr` relies on pb_get_encoded_size using a null-callback stream while pb_ostream_from_buffer does not. I believe nanopb behaves that way, but it is worth confirming against the version in use.

Beyond the struct fields, the callbacks, and the signatures, the comment at the top of the file should say that the floor keeps each nested message's size for its writing pass. That way the printed ratio is read correctly. The decode side is untouched, and so is the allocation counting around floorEncode. The new path should not allocate either, since the sizes live in existing elements.

What must stay pinned down is byte equality. Encode_Floor already skips with "the floor writes other bytes" when the floor's output differs from the expected encoding, and that check has to keep passing for all 50 bundles, including parameters with array children. The bytes_written check turns any size mismatch into a failed encode, which the benchmark aborts on. A useful extra check would be a bundle with nested children two levels deep, comparing the old and new encodings byte for byte.